Register intake transfers only get the cycle's turn between batches. They never let the register's own software in while a batch is being worked on, and they ignore any limit on how long a batch may run with the semaphore held. A long intake can therefore keep the register locked for longer than the cycle's turns allow. Intake should take the cycle's turns the same way the other long transfers do.

Today `hooks_of` fills `IntakeHooks::between_batches` from `core::transfer_turns(ctx)`. Then `take_rows` copies that one function into `plan.between_batches`, and that is all. The cycle also offers a way to let the register go while a batch it has read is worked on, and to take the semaphore back before writing there again. The intake plan never gets those, so a stretch under the semaphore can outlast what the turns allow. The context is also gaining a held batch time, which caps how long a batch worked on with the semaphore kept may last. Intake would miss that too unless it goes through the same path. Since `core::use_turns` already fills a whole plan from the context, I'll have the hook hold a callback that applies `use_turns` to the plan. That beats adding a separate field for let_go, take_back and the time.

`take_rows` calls the hook only if it is set. An empty hook then leaves the plan without turns, the same as before when no turns were set. `use_turns` itself only installs between_batches when the cycle set it, and let_go/take_back only when both are set. `transfer_turns` goes away, so `hooks_of` must stop calling it. The reading import moves to `use_turns` as well. Tests should check that intake under the cycle sees let_go, take_back and a held batch time of half the hold. They should also check that it still runs to the end when no turns are set.